When a requested picture width is both wider than the envelope and too big a .PCX, the refusal blames the envelope. Its "max" width, though, comes from the file-size limit. The message should name whichever limit actually sets the suggested maximum, so the reason and the number agree.

Today import_picture takes the reason from fit_of(size, envelope) and then computes the "max" with largest_fitting_eighths(picture, envelope). When a width breaks both the envelope and the picture file's byte limit, fit_of reports the envelope. The max, however, may be capped by the bytes. That gives a message like "LARGER THAN THE ENVELOPE - 3 3/8 IN. max" for a logo whose 3 3/8 inches comes from the file size.

I'll add a refusal_reason helper. If the size fits on the envelope, or fits on an empty Envelope{} (so only the envelope is the problem), it returns fit_of's own answer. Otherwise the size breaks both limits, and I compare largest_fitting_eighths with no envelope against the same with the envelope. If the file alone allows no wider a picture, the bytes hold, which gives too_large_for_pcx. Otherwise the envelope holds, which gives larger_than_envelope. Tests should cover a square image past bytes only and past both, a banner past the envelope only and past both, and a tall thin image limited by height. The import tests expecting the old envelope wording for LOGO.PNG and BW24.PCX at 10 inches need updating.